A link-selection extension byte only switches the receive link when it names links 1 to 8. Selections of link 0 or of any link above 8 are not followed, so data that arrives afterwards is credited to whichever link was selected before. Every link number a selection byte can carry should be honoured, so that multi-link captures stay correct.

In `connection::extn_data`, after the held size has been checked against `extension_size(b[0])`, the switch treats only 0x41 through 0x48 as link selections. For those it sets `rx_link` to `b[0] - 0x40u`, calls `link_selected`, and returns 0 so that the caller sees the new link before any more data. A byte of 0x40, or anything from 0x49 to 0x7F, falls out of those cases, and `rx_link` keeps its old value. That is the whole fault. I could list all 64 values as case labels, but a range check on 0x40 to 0x7F is clearer. Putting it before `rx_port()` also skips a port lookup for the outgoing link that the selection never uses.

Edge cases: I still need to confirm that `extension_size` gives the right size for 0x40 and for 0x49 to 0x7F. If it does not, those bytes still go to `unknown_extn_data`. An `rx_link` at or above `devstatus::max_links` has to yield no port instead of indexing past the status array, and the capture read loop probably guards that with its own check. The replay helper has to accept the same range and must not grow past 64 open packets. Tests should select link 0, a link above 8 and link 63, then check that the packets that follow are attributed to each of those links.